Column names for the project tables are written as raw string literals throughout the code, and their spelling is inconsistent: "Parent_id" against "parent_id", "folder_id", "file_name", "DisplayName". A typo or a wrong case compiles without complaint and only fails at runtime, when a lookup silently returns nothing. The file picker frame that lists folders and files, and that resolves a target id back to its parent position, should refer to these columns through the shared, named field identifiers the rest of the project is moving to. Its behaviour must stay the same.

Today fillTargets walks m_data->Folders()->rowsWhere with the literal "Parent_id" and m_data->Files()->rowsWhere with "folder_id". It adds folders as "[DisplayName]" items and files by PathText::fileNameOf of "file_name", and uses "id" as the item data in both cases. SetTarget reads "folder_id" from a file row or "Parent_id" from a folder row to find the position. Each string is constructed at the call site, so nothing ties these spellings to the actual table schema. The project-wide field name constants in project/tablefields.h are the intended single source.

I'll include that header and replace each literal with the matching TableField name: ParentId, DisplayName, Id, FolderId and FileName. The logic stays as it is: the extension filter, the bracket formatting, setCurrentIndex(-1), and the file-then-folder order in SetTarget. I keep using rowsWhere and rowById rather than reaching for lookupValue-style access. This code already works on TRowRef, so only the key changes.

The risk is that a constant does not map to the exact column name the old literal used. Folders use "Parent_id" here, while a package table elsewhere uses "parent_id", so I need to check that TableField::ParentId matches how the memtable compares names, probably case-insensitively, for both tables. Tests should confirm that the picker still lists child folders and the files filtered by extension under a given folder, and that SetTarget on a file id and on a folder id lands on the right parent. Other call sites such as the destination paths code and the tree test fixtures are being moved over the same way.